Drawing code copies item option bundles every time it hands them to the canvas, even though the caller never uses them again. These bundles can hold pixmaps, tag lists, text and fonts, so each card, chip, backdrop or texture drawn pays for copies it does not need. Callers should hand over options and cache keys they are done with, without copying, and the drawing result must stay the same.

In CardPen, arc, line, text and image each build a local ItemOptions, fill in fields such as start, extent, stipple, text, font, image and tags, and then pass it by name to canvas_.create_arc, create_line, create_text or create_image. Nothing reads the local object after that call. The same pattern appears in the chip animation, the accessory photo, the menu backdrop, the falling cards, the table texture and ground, and place_picture. StillPictures::picture takes its key as a const QString& and probably stores a copy of it, so the keys built in draw_ground and place_picture get copied as well.

The fix is to std::move each options object into its create_* call, and to move the key into picture, whose parameter becomes a QString taken by value. I am assuming the create_* functions accept rvalues, either by value or through an overload. That still needs a check, because if they only take const references the moves gain nothing. In draw_ground the key is currently a const QString built with chained arg calls. I rebuild it by concatenation into a non-const QString so it can be moved, and the resulting text has to match the old text exactly, or cached pictures stop matching. A test should check that the ground key string is unchanged and that the drawn items look the same as before.